The calculation sheet prints the wrong values for some regulator rows. Beside the labels for the required differential pressure of a pilot-operated ROHF and for the actuating pressure of a volume-flow actuator, it prints whatever happens to sit in a row worked out by fixed offsets. For several designs that row holds something else, so the printed number is not the value the user entered. Each of these labels should show the value its grid actually holds for it, for ROHM, HLKM, R7450 and ROHF, with and without auxiliary energy.

In Regler, the rows for caption 96 (regulator on auxiliary energy) and caption 97 (volume-flow actuator) read their values from the first valve grid at computed row indices. The first uses 7 + kUnten, where kUnten is k plus one for ROHF. The second adds 2 more when the regulator is hilfsg. That arithmetic assumes every design has the same rows before these two, differing only by k and a single ROHF step. The grids do not look like that. ROHM has no noise-reduction row and R7450 has no mode-of-operation rows, so the actuating pressure sits at a different index for each of them. On a hilfsg ROHF with a volume actuator, the actuating pressure directly follows the minimum differential pressure. It is one row further on, not two.

I could patch the offsets case by case, but which rows exist is a fact about the grid layout for a design, failure mode and actuator form. It belongs with the valve lists, not with the printing code. So I want the valve lists to answer it: valves::ReglerZeilenVon(bauart, Ausfallart, AntriebBauform) returns a ReglerZeilen with a mindp and a wirkdruck row, or -1 where the design has no such row. The printer then reads v1(1, r) through a small helper that yields an empty string for a negative row. With kUnten gone, the printed rows and the grid layout can no longer drift apart.

The visibility conditions (hilfsg, volumen) and the vertical positions stay as they are. Only the value source changes, and a -1 row prints nothing rather than reading row -1. The other grid reads in this block still use fixed indices, such as v1(1, 4), v1(1, 5) and 6 + k. I leave those alone.

A test should fill the grid so that each cell names its own row. For ROHM, HLKM, R7450, a direct ROHF and a hilfsg ROHF with pressure and volume actuators, it should check three things. Labels D97 and D98 appear exactly when their row exists. The value printed is the expected row's text. That value sits at x0 + 940 on the label's line.